Several test fixtures, including the debugger overlay screenshot test, repeat the same seven-line routine: load an embedded font asset, build a font from it, and register it. When that setup needs to change, every copy must be edited. Tests should set up an embedded font in a single call.

Right now the debugger overlay shot test fetches the bytes for "HOSTKIT_font___ASSET__orb_fonts_monsterrat_ttf" through runtime::Resources::get. It then asserts the bytes exist, builds a hostkit::text::Font with fromBytes and asserts that succeeded. Next it creates a stagekit::text::Font, fills it with fromHostkitFont, and calls registerFont. The tooltip, splash and sound-tray fixtures repeat the same steps, differing only in which asset key they pass (monsterrat or nokiafc22).

I'll move this into a shared test-support header under tests/support that exposes one helper. It takes the asset key and returns whether registration worked. Because it returns a boolean, each caller can wrap the call in ASSERT_TRUE. The helper does not need to assert by itself inside a non-void function. A missing resource or a bad parse then still fails the test at the call site. Each fixture keeps its own unregisterAll call before the helper and its findRegistered check after it. That check still confirms the expected family name, FONT_DEBUGGER or FONT_DEFAULT, resolves. Some of these files may no longer need the runtime/Resources include; I still need to check each one.